A GIF that declares very large dimensions but carries little image data makes the reader reserve a full-size pixel index buffer before any data is decoded. Memory use should follow the data actually decoded, and pixels the data leaves short should still read as index 0.

Today readGif builds `indices` as width times height zeros and hands `indices.data()` to `GifLzwDecoder::decode`. There, `emit` writes into that raw buffer while `produced_` is below `count`. So the whole buffer exists before a single code is read, even when the stream is bogus and decoding fails. Reserving ahead would not help, because it allocates just the same. I'd rather have `decode` and `emit` take the vector by reference and append with `push_back`, still only while `produced_ < count`. That keeps the vector within `count` elements, and surplus codes are still counted but dropped.

The caller keeps `count` separately and starts with an empty vector. Only after decoding and `image.create` both succeed does it resize to `count`, filling with 0. That keeps the current rule that short data means palette index 0. Any other caller of `decode` probably needs the same update, so that still needs a look. Tests should cover three things: a truncated GIF still loads with trailing pixels at index 0, extra data beyond width times height is ignored, and a tiny file claiming large dimensions fails without allocating the full buffer up front.